When the dial-up component ends a connection on its own while the window is hidden to the tray, the tray icon disappears but the window stays hidden. The user has no way back. The window should reappear on the welcome page with the line released, as it does when a line breaks.

Today RASDisconnect emits lineReleased, shows the error message when ErrorString is non-empty, terminates the firewall threads and clears FWThread. The tray icon goes away, but nothing brings the window back. Timer1Timer already handles a broken line: it sets StopDialing, calls RAS->Disconnect, deactivates the tray icon, then shows and restores the window on page 0 with pnlButtons shown. I'll move that tail into ShowWelcomeAfterLineEnd and declare it in the header, so both paths share it instead of copying it.

The recovery applies only when a connection was being shown and the event came from the dialer. Timer1 runs exactly while a connection is shown, so I read Timer1->isActive() before emitting lineReleased, since a handler of that signal probably stops the timer. An empty ErrorString means our own Disconnect, so I skip that case, and a failed dial is excluded by the timer check. The test should raise OnDisconnect with ERROR_REMOTE_DISCONNECTION while the window is hidden. It should pin down exactly one box with the reason text, tray icon and timer off, the window visible on page 0, btnNext enabled, no connection handle, one hang-up, and unchanged access statistics.